Station names, countries and cities from Radio Browser and iHeart show up with raw JSON escapes. A name sent as "\tArrow Classic Rock" keeps its backslash-t, "Caf\u00e9" appears literally instead of "Café", and an escaped quote keeps its backslash. URLs written with "\/" are rejected as non-web URLs, so the station is dropped. Text values from directory answers should be read as the characters they stand for, then cleaned as today. Separately, when a station's resolved address is not a web URL, the station's own URL should be used if it is a web URL, rather than losing the station.

Today the readers in this file pull values with FindJsonString and pass them straight to Clean or WebUrlOrEmpty. The finder copies the value between quotes unchanged, and its header says plainly that no JSON escape is decoded. So a name like "\tArrow" reaches Clean as a backslash followed by "t". Clean filters control characters, but it never sees one here, only printable characters. A "\u00e9" comes out as six ASCII characters, and "http:\/\/d\/x" fails IsWebUrl. The old test even expected the literal "Jazz\u00e9 FM", which is the bug written down as intended behaviour.

The fix is to decode escapes between finding and cleaning. I'll add a DecodeJsonString next to the finders. It turns \" \\ \/ \b \f \n \r \t into their characters and \uXXXX into UTF-8. A surrogate pair becomes one code point and a lone surrogate becomes U+FFFD. A backslash before anything else, or a \u without four hex digits, stays as written. The finders themselves stay raw, because other callers may depend on raw slices, and their header comment gets a note pointing callers to the decoder. In this file a small JsonText helper wraps find-then-decode, and every string read in ReadCountries, ReadRadioBrowserStations, ReadIHeartStations and ReadIHeartStreams goes through it. Decoding must come before Clean, so a decoded tab or newline is cleaned like any other control character and an escape can never slip a control byte past cleaning. It must also come before WebUrlOrEmpty, so "\/" URLs pass the check in their real form. IDs still use FindJsonValue and IsStationId, and bitrate still uses FindJsonInt.

While touching the URL logic I'm also fixing the fallback. Right now url_resolved wins whenever it is non-empty, and only then is the web-URL check applied. So a malformed resolved value like "http:host:port/stream" empties the URL even when "url" is fine. Instead, url_resolved should be checked on its own, and if it is not a web URL, the checked "url" should be tried.

Edge cases for the decoder: a backslash as the last character is kept. A high surrogate followed by a non-low \u escape gives U+FFFD for the high surrogate, and the following escape is then decoded by itself. Hex digits can be either case. Only complete escapes are consumed, so nothing runs past the end of the value. In the iHeart reader, callLetters is compared against the decoded name. A raw "\tZRH" would not match, and the cleaned "ZRH - ..." is the result. The header of the directory module should say that values are decoded before cleaning.

Tests should cover a leading "\t" that gets cleaned away, an escaped quote, \u00e9 and \u00e7 in name and country, an emoji surrogate pair, a lone surrogate becoming U+FFFD, and backslash sequences that are kept ("\\", "\q", "\u12"). They should also check an iHeart name with "\/" and escaped call letters. The existing Radio Browser test needs its expectations updated to decoded text. It also needs cases for a bad url_resolved giving way to a good url, both bad dropping the station, and an escaped-slash URL being accepted.